DV5 recordings carry a picture-mode code, but the video pane can only label the picture mode by guessing from the stream's size. DV5 playback should show the mode its code names (FRAME, FIELD, CIF and so on) in the label and on-screen text, so users see the real recording mode.

Today the pane header has only setDVFmtVideoModeString. It writes the size-based text for the first 30 time updates after each single-view layout, counting in videoModeFrameCount_. It writes to the label and to the OSD in one inline block. I'm adding setDV5VideoModeString(uint8_t mode), which needs <cstdint>. The pure helpers dv5VideoModeString and dv5VideoModeWriteDue decide the text and when to write it. An empty label resets the count, so three writes follow each reset. The count is shared with the size-based text.

Both setters need the same label-plus-OSD write. Rather than copy it, I'm moving it into a private showVideoModeText(const QString&). The DV5 setter also logs the code it gets. Any code outside the table falls back to the "%ix%i" of the stream size. The delegate needs a forwarding setDV5VideoModeString. Tests should pin down each of the eight codes, the fallback, and the write cadence: the reset on an empty label and the cutoff after the count passes 1.